The PDF command's round trip of the report through its stored form calls the JSON library's own dump and parse directly. That can differ from how reports are actually written to and read from disk. The export should go through the same text form the stored report uses, so the PDF matches what reading the file back would give.

Right now runPdf makes its copy with reportFromJson(Json::parse(toJson(stored).dump())). That uses the library's default serialisation and parsing. If the report file code writes and reads JSON text through a shared helper (the json_text.h header suggests parseJsonText and writeJsonText), the copy here could drift from a genuine reload. Number formatting, string handling or parse options might differ. I'll include json_text.h and route the round trip through writeJsonText and parseJsonText instead. That keeps one definition of the stored text form rather than duplicating it inline.

I still need to check what parseJsonText does on malformed input, such as throwing or returning a discarded value. Whatever it does affects whether copy can be empty. The code dereferences *copy without a check, and my change leaves that as it is. A test should confirm that the PDF built from a report matches one built from the same report saved and reread, using values whose text form is sensitive to formatting.